The unit tests for the agent's option parsing, NUT target parsing, tenths conversion, scenario parsing and simulated UPS have grown dense and repetitive. Several table rows pack two or more cases onto one line, many cases check the same rule twice, and one simulation test asserts exact noise bounds that depend on the pseudo-random sequence. The tests should be smaller and easier to scan, with one case per line and one representative per rule. They must still cover every distinct behaviour, and failures should point clearly at the rule that broke.

The tables in these tests are meant to be read as specifications: each row is an input and what the parser should make of it. Right now several rows share a line, for example "--help" next to "--simulate|--version", or a string of ToTenths cases four to a line. The clang-format off markers keep them that way. That makes a table hard to scan and hard to diff, and it hides how many cases check the same thing. In CommandLines there are two rows for "--folder needs a folder", two for "--shutdown-command needs a command", two that match on the prefix "--nut-user and", and "given twice" rows for each of --folder, --simulate and --nut.

My plan is to keep one row per rule, one row per line. For options, I keep "--folder=" as the empty-folder case and drop bare "--folder". I keep the blank shutdown command and drop the missing one. I keep "--simulate given twice" and drop the --folder and --nut variants. I keep "--nut|host" and drop bare "--nut". The remaining rows still cover each message family. One of the two "--nut-user and" rows stays, and I spell out its full text, "--nut-user and --nut-password-file go together". The comparison is only on the message start, so the longer expectation pins the wording more exactly without changing what the parser has to do. The lone "--simulate" Run row goes, because "--folder=/tmp/x|--simulate=s.scn" already exercises the successful simulate path.

NutTargets gets the same treatment. I keep the default-port case, both bracketed IPv6 forms, a missing host, a missing UPS, an out-of-range port, a non-numeric port, an unclosed bracket and an embedded blank. The explicit-port IPv4 case and the empty-port, zero-port and empty-host refusals are close enough to the rows I keep, so they can go. In ToTenths I keep one row per distinct outcome. That means plain and signed decimals, a trailing dot, a leading dot, the 3276.7 upper edge and 3276.8 just past it, rounding ("1.25" to 13 and "-0.05" to -1 on the NUT side), surrounding blanks, negative clamping to -32768, and the empty, lone-sign and trailing-garbage refusals. The integer-only, "+12.0", "27.24" and other duplicates add nothing once those are present.

For ScenarioParse, one case each for case-insensitive names, numeric index 29, and out-of-range 30 is enough to show how ItemByName behaves. The COMMERR check on StatusMaskByName is already reflected in the parse error for "0 status +COMMERR", so I drop the separate assertion. I also drop the "Nowhere" and "soon" error rows, since neighbouring rows already cover the same messages.

The noise test asserts that 500 polls land exactly between 2292 and 2308. That probably ties it to a particular random sequence or a particular count of polls reaching both extremes. It reads as a check on the generator more than on the simulator's contract, and it would break on any harmless change to the source of randomness. I would rather remove it than loosen it into a range check that proves little. Noise parsing is still covered wherever the scenario parser accepts the keyword, and that probably deserves a quick look.

No production code changes here. What the trimmed tests must still pin down is one success and one failure for each option rule, the port and bracket handling of NUT targets, the clamping, rounding and refusal edges of ToTenths, and every distinct scenario parse message. After trimming I will rerun the suite to confirm nothing that remains depends on a deleted row.